A configuration document can hold only one device's values: a bare configuration or a single export. Exports from several hosts, gathered as one {"exports": [...]} document, cannot be read back. Each export needs to come back with its values and the HOST:PORT it was read from, so that several devices can be configured from one file.

Today the header declares ValuesFromJson, which turns an export document or a bare configuration object into one list of ConfigValue, or fails with an error. Nothing reads a document that carries several exports, and no host travels with the values. The other work underway, Target::Key, ReadHostsFile, and WriteValues now returning a verdict, points at multi-host writes, so the reader has to keep each export tied to its source. I am declaring an ExportsFromJson that returns a list of SourcedValues, each holding a source string and its values. I am not adding a second parser, because each export should be checked exactly as ValuesFromJson checks it.

A single configuration or single export should come back as a list of one, with an empty source when the document names no host. Duplicate keys are already refused by DuplicateKey, which now tracks keys in a QSet. A test should pin down several things. A single export yields one entry. A bare configuration yields an empty source. An exports array keeps its order and sources. A bad export inside the array fails the whole document with an error, just as ValuesFromJson would for that export alone.